The simulated management endpoint has no way to list a subscription's regions (the locations under a subscription). Clients, such as the command-line client, read this list right after signing in, so it should return the simulator's regions and accept the same api-versions as the other subscription-level calls.

ProviderOf maps a path to the provider namespace whose known api-versions are checked. It sends "/subscriptions/{id}/providers[/{namespace}]" to "Microsoft.Resources", and "" covers the subscription itself and the lists of subscriptions and tenants. A three-segment path ending in "locations" names no provider, so under the current comment and code it probably falls into the "Microsoft.Resources" case for paths under the subscription. The client calls it with the subscription-level versions, such as 2016-06-01, so it belongs in the "" set instead. The match has to be on exactly three segments with a case-insensitive "locations". That way a resource type called locations deeper under a provider still resolves to its own namespace. I also need to update the comments on KnownVersions and ProviderOf.

The route itself goes in the subscription routes. It lists every region in the state and renders each one through a new shape builder that carries the id, name and display names. A test in the discovery routes should fetch the locations with api-version 2016-06-01 and a bearer token, expect 200, and check that the first displayName is "West Europe".